When a revision is approved and the user agrees to supersede the earlier file, the earlier file may never have been approved, for instance because its approval was withdrawn. Today such a file afterwards reads as changed outside the application. That is misleading, because it was never approved and nothing about it has changed. The earlier file should be marked superseded by the new revision and should not read as changed. The control bar should say it was superseded by the later file and was never approved.

Superseding only touches status keys. It sets the record to present, Superseded, with supersededBy naming the later file, and then writes and commits. The comment explains that the digest of an approved earlier revision still holds. That reasoning fails for an earlier file that was withdrawn or never approved, because its record has no digest. Once it carries a controlled status with an empty digest, the comparison probably treats it as altered, and it reads as changed outside the application after an approval it never had. The supersede test already asserts that old.changed is false, but only for earlier files that were approved.

The fix belongs in supersede itself. When the record's digest is empty, I take it at that moment with controlDigest over the file and pictureBytesOf the earlier path. An existing digest I leave untouched, so an approved earlier file still keeps its approval's digest whole. I could instead have the changed check ignore Superseded records with no digest. That would hide real edits made after superseding. Taking the digest now keeps every controlled file checkable.

In the test I add a row with answer 3 to supersede_data. That row withdraws the earlier file before the revision's approval and then answers yes. It should end up Superseded, with supersededBy set to "WPS-118 rev 1.wrp" like the plain yes row, and old.changed false. I also want the wording pinned. ControlBar::textOf(old) should read "Superseded by WPS-118 rev 1.wrp; it was never approved.", which means the test includes the control bar header. The control bar's text for this case still needs a look to confirm it produces that exact sentence. The other rows stay as they are: yes, no, earlier removed, and already superseded by other.wrp.